In the fixed-point synthesis path, every block goes through two extra passes. The subband samples are rounded into one temporary array. The transform writes its 32 outputs into another. Those outputs are then copied one by one into the history rows. This costs stack space and memory traffic on the hottest path of the filterbank, for no reason. I want the transform to take the raw subband samples and put each output straight into its history slot. The results must stay bit-identical to today's, and the existing store entry point must keep working.

Today `dct<N, Stage>` reads `in[0..N-1]` and writes `x[k]` into a plain `int32_t` array. At N == 1 it copies `in[0]`. Otherwise it forms sums and scaled differences, recurses on each half, and interleaves `u[k]` with `v[k] + v[k+1]`. `store` then computes `t`, the run parity, and `slot = (16 - t) & 15`. It writes `x[0]` to row 16 of the other run, `x[1..15]` to rows 15..1 of the other run, `x[16]` to row 0 of both runs, and `x[17..31]` to rows 1..15 of the current run. Finally it advances `priv_t`. Rounding through `to_dct` probably happens in the caller, before the transform, into yet another buffer.

Both intermediate buffers exist only because the transform's output and input are fixed to arrays. I'll make the output a template parameter with a default of `int32_t *`, so the recursive calls keep writing into local arrays. All writes go through a small overloaded `set(x, n, v)`: for a pointer it assigns `x[n] = v`, and for anything else it calls `out(n, v)`. I'll add a `Round` flag for the input side. When it is set, the first stage rounds each element as it reads it. Each index i pairs with N-1-i exactly once, so every sample is rounded exactly once, just as the separate pass does now. The recursive calls use the defaults. Only the top stage rounds, and only the top stage can be pointed at the history. `to_dct` has to move above `dct` so the template can use it.

For the history side I'll pull the slot arithmetic out of `store` into a small function object. It takes the state and captures `t`, `slot` and pointers to both runs, already offset by `slot`. Its call operator maps n to the same row as today's loops: 0 goes to row 16 of the other run, 1..15 to rows 16-n of the other run, 16 to row 0 of both runs, and 17..31 to rows n-16 of the current run. `run()` hands back the unoffset pointer. `next()` advances `priv_t` and returns `t`. `store` becomes a loop over this object, so it keeps its signature and behaviour for any caller still using it. An alternative would be to give `dct` a history-aware final loop directly. That would tie the recursive template to the storage layout, though, and it would leave two copies of the row mapping.

Order matters in a few places. The object reads `priv_t` once at construction, and it must not be rebuilt between the 32 writes. `next()` has to come after the writes and before anything reads `run()` for the next block. Index 16 is the only one written into both runs, and no other index touches row 0, so the interleaved order in which the top stage emits outputs doesn't matter. With the writes routed through the call operator, the compiler must still inline it and fold the branches once the loops unroll. If it doesn't, the direct path could end up slower than the copy it replaces. I'll check the generated code.

The callers that round, transform and then store should probably switch to calling the rounding transform with the history object and then taking `run()` and `next()`. I still need to look at each one. I also have to confirm that no caller uses the rounded array or `x[]` for anything else afterwards.

A test should run the old path (round into a buffer, `dct` into an array, `store`) and the new direct path side by side on identical random and extreme subband input. It should compare the whole history and the output samples bit for bit over at least 32 consecutive blocks, so that every `t` from 0 to 15 and both run parities come up. Inputs near the int32 limits check that rounding before the sums still avoids overflow.